The expense sheet works out the latest open month and the period's start month from text copies of settings records kept in the shared app state. Several windows read or write those copies: category buttons, the summary, printing, CSV export and statement import. If one path forgets to refresh them, the sheet can show the wrong month column or refuse an edit. The sheet should take these months from the one place that already knows the period, so every window agrees without copying settings back and forth.

Right now `ExpenseSheet::latestMonth()` parses `m_state.latestMonthText` through `SettingValue::integer`, and `showMonth()` does the same with `periodStartText` to build the `MonthColumn`. To keep that text current, the sheet patches it by hand. `gridClicked` rereads the latestMonth record from the entries settings file before it decides whether the clicked month is editable. `noteEntry` writes `currentMonth + 1` into it, and `openNextMonth` writes `latest + 1`. Other places also write into these fields: the summary, print and CSV paths copy outcome texts into them, and the importer sets `entriesMadeFlag`. So the real value lives in the settings file and in several stale copies at once. Any path that skips the refresh leaves the sheet gating edits on an old month.

The side model already exposes `period()` with `startMonth` and `latestMonth`. I'll read from there and drop the text copies from the sheet entirely. That removes the settings-file reread in `gridClicked` and the hand writes in `noteEntry` and `openNextMonth`. The `SettingValue` and `SettingsFile` includes go with them. I am not keeping the text fields and just refreshing them more often, because that preserves the duplication that causes the drift. Once nothing reads `periodStartText`, `latestMonthText` or `entriesMadeFlag`, they come out of `AppState`. The summary, print, CSV and import code stops assigning them. The graph window likewise stops reading `recordsYear` itself and takes the year from the report sheet. One thing I still need to check is that `ExpensePeriod::noteEntry` and the next-month path actually update whatever backs `m_side.period()`. Otherwise `latestMonth()` would lag after those calls. I'd guess the model reloads or updates it, but I need to confirm.

Tests should stop inspecting `state.latestMonthText` and assert `model.period().latestMonth` instead; after the three-month setup it should be 3. The summary test's `assignedTotal` stub becomes a `nothingAssigned` predicate.